In the sunburst chart, folders the scan did not enter (another file system, skipped, and so on) hold no bytes. So they get no segment and simply vanish from the chart of their parent. A user looking at a folder has no hint that some of its subfolders were never counted. The chart's centre should say how many such folders there are. Hovering the centre should list them with the reason each was not scanned.

Today the entry-notes code can tell whether one node is a not-scanned folder and give the reason in its tooltip. The sunburst view only uses that per segment, and for the centre with the current folder whatever its kind. Children that were not scanned have size zero, so they never get a segment and nothing points to them. I want a helper that collects them for a folder. Scanning every child would cost time in large folders. The header already relies on children being ordered by size, so zero-byte entries come last. I walk from the end and stop at the first child with nonzero size, keep the ones whose kind is notScanned, then reverse them so they come back in tree order. A second helper gives the count text, which is empty for zero, with a singular form for one. A third gives the tooltip, capped at a limit that defaults to six, with an "and N more" line after the cap.

The view recomputes the list on treeChanged and currentChanged. The summary fills the centre's note only when that note is empty and nothing is hovered. The centre tooltip keeps the old text when the current folder is itself not scanned. Tests pin the order and the membership, for example {1, 3} on the sample disk.